The test sources are not in the shape the project's clang-format configuration produces. Long string literals, call arguments and function signatures are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files, or any CI check that compares against it, gets spurious diffs unrelated to their work. I want the ATI force/torque calibration tests and the neighbouring test and controller sources brought into the formatter's canonical layout. Behaviour must not change. Future edits should then produce clean, reviewable diffs, and a formatting check should pass.

Right now the calibration test file wraps long expressions by aligning continuation lines under the opening parenthesis or the string start. That happens in the `calibration` helper's signature, in the `kIdentity` initializer, and in the three expected log messages in `CalibrationFilesThatAreRefused` (`rowsMessage`, `keyMessage`, `malformed`). The call to `calibrated(calibration(...))` in the column-order test is wrapped the same way. Several of these lines run past the column limit the formatter enforces, or break where it would not, so running clang-format rewrites them. The same hand-wrapping appears in other sources: the `makeHandle` call in the allocation test, a `ROS_ERROR` call in a controller, and the sensor-description test.

The fix is simply to accept what clang-format produces, not to reword anything. A long initializer gets broken after the `=` with a four-space continuation indent. The `kIdentity` and `ROS_ERROR` calls, whose first argument is a long string concatenation, get broken after the opening parenthesis. The default argument of `calibration` moves onto its own line, aligned with the first parameter. I considered shortening the messages or splitting them differently to avoid the wraps. But the log texts must match the plugin's output exactly, so the string contents stay byte-for-byte identical and only the line breaks and indentation around the literals move. Adjacent literal concatenation makes that harmless.

One edge case is the large table of rows in `SensorEntriesOfTheDescription`. It is hand-aligned for readability, and the formatter would flatten it into something much harder to scan. For that table I fence it with `// clang-format off` and `// clang-format on` instead of letting the tool reflow it. Everything else in that file, such as the short `case` bodies the formatter joins onto one line and the one-line `calibrationFolder`, I let the tool decide. The configuration apparently allows short case labels and short functions on a single line.

Other files need the same pass so the whole test tree is consistent. That means the allocation test's `writeFile` argument, the controller's `ROS_ERROR` format string, and the `keys` overload whose return type the formatter puts on its own line. I still need to check whether any other sources in the package drift from the configuration, so a repository-wide format check ends up clean.

No new test is needed, because nothing executable changes. What matters is that the existing tests compile and pass unchanged. In particular, the expected messages in the refused-calibration test must still compare equal to what the plugin logs. The column-order test must keep its `countsPerForce: 1` and `countsPerTorque: 2` overrides as the second argument to `calibration`. Running clang-format again over the touched files should then produce no further changes.